Quiescence search calls the out-of-line generator for advanced-man moves on every node where it stands pat, even though there are often no men near promotion. It should cost almost nothing to find out that the list is empty, and it should avoid the runtime side dispatch when the side is already known at compile time.

At present generateAdvancedManMoves(side, ply) lives in the .cpp file. It always builds a QuietWriter, branches on side, masks whiteMen with 0x0FF00000u or blackMen with 0x00000FF0u, calls storeManMoves, and finishes. quiescenceFor is already templated on side, yet it still pays for the call and the runtime branch. It also does the writer setup when the mask leaves no men at all, which is probably the usual case.

I plan to add a header-inline generateAdvancedManMovesFor<side>, matching the existing generateQuietMovesFor pattern. It computes the mask in place. If the set is empty, it sets moveLists[ply].count to 0 and returns 0. Otherwise it calls a new out-of-line storeAdvancedManMoves<side>(ply, men). That function stays in the .cpp so QuietWriter and storeManMoves do not leak into the header, and I instantiate it explicitly for White and Black. The runtime-side wrapper just dispatches to the template. I need to check that setting count to 0 matches what out.finish() would leave for an empty list. A test should check that both sides give the same move lists as before, including the empty-set case.